When a PEC batch sending runs with no password file configured and no session secret store available, the failure should behave like the other failures. The sending should stay unsent and the user should see a clear message that the PEC password is not available. Right now this case is not pinned down.

The table in PecBatchTest::failuresLeaveTheSendingUnsent already covers a refused login and a password file that others can read. Each row sets up the environment, runs the batch, checks that the sending stays unsent, and checks for an Italian message fragment. Nothing covers the case where neither source of a password exists. In that case the code probably falls back to a secret-store lookup over the session bus, which could hang, crash, or fail with a vague error. Part of the change is probably to make that path fail cleanly with a readable message.

I add a row that unsets both FALMIDE_PEC_PASSWORD_FILE and DBUS_SESSION_BUS_ADDRESS and expects "password della PEC non disponibile". Clearing the bus address keeps the test from reaching any real keyring on a developer's machine. I still need to check that the lookup code treats a missing bus as "no password" and produces exactly that text, and that the fixture restores the environment after each row.